When the config-key check in the table-driven full-check end-to-end test fails, the output shows only the two mismatched key sets. Nobody can see what the detection run actually did. The failure message should include the run's trace, so failing rows can be diagnosed without rerunning under a debugger.

In FullChecksWriteWhatEachOutcomeMeans, each row drives a detection run and then checks several things. The trace has to contain the type:3 success line and the row's logLine. The daemon commands have to match row.daemonCommands. The config keys have to equal kHealthyKeys with row.keyChanges applied through changed(). The logLine check already streams row.logLine on failure. The configKeys comparison streams nothing, so a mismatch shows which keys differ but not why. The trace is already in hand as a QString and is the best record of the path the run took.

The smallest useful fix is to stream trace.toStdString() after that one EXPECT_EQ. I'm leaving the assertion logic alone. A bare QString probably doesn't stream into gtest output without conversion, so the conversion is needed. The trace could be long, but it only prints when the expectation fails, and passing rows stay quiet. I'm not adding the trace to the daemon-commands check in this step. The behaviour under test does not change, so no new test is needed.